Stepping through a text-mode script goes wrong once the script contains non-ASCII characters such as Chinese comments or "°C". The step at the caret can be taken as the wrong line, and its read result then fills the wrong row of the results list. Running one step should run the line the caret is on and fill that line's own row, whatever characters come before it. Separately, delays in a script really sleep, so runs that contain delays cannot be tested quickly. The engine should wait on a clock it is given.

Today the document's caret is an optional plain offset into `document.text`. The tests set it with `document.caret = 0` or `document.text.find(...)` and expect it to land on `script.size()` after a step. The engine works out which line a step belongs to from that offset, and the step's index then picks the result row. The offset only means something if the editor and the document count positions the same way. The document keeps the text as bytes with "\r\n" line ends, while the editor shows '\n' line ends and probably reports positions in its own character units. After a multi-byte comment the two drift apart, so the line found from the offset is probably off, and `sink.steps[0].index` and the filled row move with it.

I don't want to keep converting between position units in several places. Instead the caret will carry the line alongside the offset, and the engine takes the step's index from the line directly. The offset is still needed for placing the caret after the step, so both travel together. This means every caret assignment in the tests changes. `SetText` resets the caret to a default-constructed `TextCaret{}`, and the tests build positions through small helpers: one that makes a caret from an offset and one that makes a caret from a line and column. The expected end positions name the line as well: after the last step of a three-line text with no trailing line end, the caret sits at the text's size on line 2. `document.caret.reset()` still means no selection, and RunStep must still return false and show `kSelectTextMessage`.

The new test pins the case that matters. It has a Chinese comment line and a "°C" comment line, then two `//READ` lines, with the caret put on line 3. One answered read of 0x42 must produce exactly `ReadReg(0xAD)`, a single step with index 3, and results of three empty rows followed by "0x42,". Afterwards the caret must sit at the end of the text. Because the text ends with "\r\n", I compare that caret against the offset-based helper rather than writing the line number out by hand.

For delays, `RunEngine` gets one more constructor argument: the clock it waits on. In the test the comm fake doubles as the clock, so a sleep shows up in `comm.calls` next to the register calls. For `//DELAY(36000000)` followed by a write, the test expects "Sleep(3000)" and then "WriteReg(0x9F, 0x1)", in that order. That fixes both the conversion and the ordering without the test actually waiting.

Beyond the tests, the page code has to turn the editor's cursor into this caret, which probably involves counting blocks for the line. Whatever builds `RunEngine` in production must pass a real clock. I still need to check those call sites.